The server settings sheet drives each of its pages one by one. Every page is hard-wired to check and save on OK in a fixed order, which leaves a lot of repeated code. The sheet should instead treat all pages the same way when it builds, checks and saves them. The check and save orders must stay exactly as they are today.

Right now CGatewayPage, like the connection, e-mail, misc, images, zIb and Sailblogs pages, is a plain wxPanel. Its CheckPage and SavePage are ordinary methods. The sheet can only reach them by knowing each concrete type, so every new page means more code in the sheet. I want one shared interface, CSettingsPage from settingssheet_core.h, that the sheet can hold next to the wxWindow for the book. Each page will inherit from wxPanel and from CSettingsPage, and mark CheckPage and SavePage as override so the compiler catches a signature that drifts. I prefer this over a wxWindow downcast or a switch on the title, because both of those keep the per-type knowledge inside the sheet.

Some pages have no checks; Sailblogs, for one, only overrides SavePage. So the base probably needs a default CheckPage that returns an empty string. The sheet will then walk a table of titles and factories. The check order and the save order each differ from the tree order and stay listed explicitly. A test should pin three things: the first refusal found in check order is the one shown, nothing is saved if any check fails, and the saves run in the current save order.